Cell tags like S("...") and the quoted strings in netlist JSON error messages are escaped by two separate hand-written copies of the same Rust-Debug-style logic. They can drift apart. I want one shared escaper so both always quote strings identically, with no change in output.

Today tagged_text in the cell factory builds "S(\"" by hand. It escapes backslash, quote, \n, \r, \t and \0. Other bytes below 0x20, and 0x7F, become \u{..} through snprintf with %x, and every other byte, including non-ASCII ones, passes through unchanged. The netlist JSON reader has a helper, debug_quoted, that does the same escaping with a small hex table. It also emits lowercase hex with no leading zero, so \x01 becomes \u{1} and \x1f becomes \u{1f}. That matches snprintf's %x, so the two are interchangeable. I'll move debug_quoted into the shared text module, declare it in text.h with a doc comment, and drop the copy in the JSON reader, which then includes text.h. tagged_text becomes "S(" plus debug_quoted(text) plus ")", and <cstdio> is no longer needed there.

A test should pin tagged_text's exact output for a quote, a backslash, \n, \t, \0, \x01, \x1f, \x7f and a UTF-8 multibyte sequence. It should also check that JSON error messages that quote strings read the same as before.